When a search runs over a corpus where many files have changed on disk since they were processed, as happens after a version-control checkout or a sync, the user gets a separate warning box for every changed file. With thousands of files touched, the search becomes unusable because the user has to dismiss box after box. A search should instead give a single warning. It should name the file when only one is affected. When several are affected, it should count them, name the first few, say how many more there are, and keep the same advice to rescan the corpus.

At present `TSearch::SearchFile` notices a stream that has changed since it was opened, pushes the file onto `ChangedFiles` and returns. Unless the search is a thread, it also calls `ShowWarning(ChangedFileText(...))` right there. That puts the warning inside the per-file loop, so the number of boxes grows with the number of changed files. `ChangedFiles` already collects every affected index, so the information for one summary message exists by the end of `Execute`.

I plan to drop the per-file warning and, after the loop in `Execute`, show one warning when `!IsThread` and `ChangedFiles` is not empty. A small helper turns the indices into names through the query's language config, and it returns nothing when there is no `Query`. The text comes from a new `ChangedFilesText`. With exactly one name it returns the existing `ChangedFileText`, so the single-file wording stays the same. With more names it gives the count, up to `ChangedFilesNamed` quoted names in the order met, "and N more" when there are extra files, and the same "File > \"Scan Corpus\"" advice in the plural. I use five as the cap, which keeps a message box readable. I prefer this to collecting the warnings in the UI layer because the search already knows the full set. One edge to check is that a cancelled search still reports the files it met before stopping, since the warning comes after the loop either way.

The tests in this file should pin down the text. One name must produce exactly `ChangedFileText`. Two names must produce both quoted with no "more". Two thousand names must show the first five and "and 1995 more". A driver-level test elsewhere should check that a search over nine files, seven of them changed, produces exactly one `mtWarning`. While I am here I also sort the `<cerrno>`/`<csignal>` includes and rewrap a long `EXPECT_EQ`.